The settings import pane's header still uses the old names and paths. It includes the view controller base from "kit/widgets/", and it refers to the re-rating class and its result struct by their "QV"-prefixed names. The model and widget code has been reorganised and renamed around it, so this header must follow. Otherwise the pane, its tests and the currency change benchmark no longer build together.

Today the header includes "kit/widgets/QVViewController.h" and forward-declares QVCurrencyChange and QVCurrencyChangeResult. Those names are used in three places: the currencyChange() accessor, the currencyChangeFinished signal, and the std::unique_ptr member that owns the running re-rating. The model now provides the class as CurrencyChange in "model/CurrencyChange.h", and the widgets live under "widgets/". So the old include path and the old forward declarations no longer match anything. The implementation file already calls std::make_unique<CurrencyChange> and connects to CurrencyChange::finished. If the header keeps the old type, the member and those calls disagree.

I am only renaming here, not wrapping the new type behind an alias. An alias would keep the stale names alive. Forward declarations stay forward declarations, so including the header does not pull in the model.

One thing to watch is the signal argument type. It must match exactly what the implementation registers with qRegisterMetaType<CurrencyChangeResult>, or queued delivery of currencyChangeFinished will not work. The other QV-prefixed token field declarations are not part of this rename and remain unchanged. The existing settings window tests and the benchmark should still build and connect to the finished signal.